When a fader is turned between vertical and horizontal, its fader, value text and caption are put in places that differ from where any later resize, or saving and reopening the file, puts them. So a fader sized before its turn looks different from one sized after it. Turning should place the companions exactly where they will stay.

Right now `WSlider::layoutCompanions` gives the fader, text and label hand-computed rects built from the old sizes, for example the fader at (nx, ny + lh, sh, sw). It then sets the frame to a different rect and assigns fractions such as 0, 0.5, 0.9, 0.5 to the fader. Those fractions are what every resize uses, and they are probably what gets saved. In the test case the frame ends at (-140, 140 + 28.8 - 40, 352, 1.2 × 68.8), yet the fader sits at (-140, 168.8, 288, 40). Half the frame's height below its top is a different place, so the next resize or a reopen moves the fader. I will compute only the turned frame for each orientation, keep the fractions as they are, and place every companion from the frame and its fractions, the same way a resize does. Changing the fractions to fit the hand-made rects would be the wrong fix, because the fractions are what last.

In the test, the frame keeps its expected rect. The fader should then be checked at (frame.x, frame.y + 0.5h, 0.9w, 0.5h) and the value text at (frame.x + 0.9w, frame.y + 0.476h, 0.1w, 0.465h), with the fraction checks kept. The vertical branch needs the same treatment. The caption-fit tests also gain reopened variants, which compare the result after saving and opening again.